The UI render tests save their look-by-eye pictures to scattered places under differently named environment variables. Some go to the build folder and some only save when a variable is set. Every test should honour one variable, TQ_SCREENSHOT_DIR, and otherwise write into a temporary folder. That way screenshots are easy to collect and runs don't litter the build tree.

In this dialog test, ExpectWholeCaptionsAndSave builds its PNG path from TQ_DIALOG_PNG_DIR. When that is unset it falls back to TQ_PROGRAM_DIR plus "/..", which is the build folder. The main window test reads TQ_MAIN_WINDOW_PNG. The test data editor reads TQ_RENDER_DIR. The ch_edit test always writes beside the program folder. The print test already uses TQ_SCREENSHOT_DIR, and so do the two local Shot helpers. Each test grew its own convention, so collecting pictures means knowing several variable names. I want one shared PicturePath helper, kept in a support screenshot header. It takes a file name and returns a path in TQ_SCREENSHOT_DIR, or else in a temporary folder.

This is better than patching each getenv call, because the rule lives in one place. The duplicated Shot helpers become a shared ShotAsShown. Here the change is small: include the header, replace the path expression, and fix the header comment so it names TQ_SCREENSHOT_DIR. Save results stay checked with EXPECT_TRUE. That means the fallback folder must exist and be writable, which is worth checking in the helper.